The answer-column operations (adding, renaming and removing the column that stores a question's answers) show message boxes themselves and return only true or false. Their callers cannot tell a missing table from a name already taken, a database that won't open, or some other failure. The tests have to queue fake dialog answers and compare message wording just to learn why an operation failed. These operations should report what kind of failure happened and leave it to the form-editing code to decide what to tell the user. Then the database layer can be tested without any UI in the loop.

Today AddAnswerColumn, RenameAnswerColumn and RemoveAnswerColumn each return a bool. When something goes wrong they call showExclamation through small helpers: tableMissing, nameTaken and databaseUnavailable. An openTable helper opens the database and checks the table, showing the message itself when either is missing. The test for these functions therefore queues MessageAnswer::Ok on the folder's message mock before every expected failure. It then checks messageTexts for the exact sentence, for example "You already have a User Instruction called A. Please call it something else." The hostile-names test even queues a Yes before RemoveAnswerColumn. So the database layer is tangled with dialog wording, and nothing above it can tell the causes apart.

My plan is to return Result<void> and let the error carry a kind. NotFound means the form's table is missing. Duplicate means the question's column name collides. Io means the store itself can't be used. The message text moves to the form-editing code, into one place that maps each kind to the sentence the user saw before. That place also gets a generic fallback that uses the error detail and a verb such as "added" or "removed". I could keep the bool and add an out-parameter for the reason, the way AnswersDatabase::open takes a QString* error. But Result is already what the new answers-store interface returns, and failedWith(kind) reads cleanly in both callers and tests.

One subtlety is what NotFound means. Inside the change, the store may itself report NotFound, for instance when the column being renamed doesn't exist. If that passed straight through, the caller would say the table is missing, which is wrong. So the wrapper that runs a change on the table turns an inner NotFound into Error::Other and keeps the detail. NotFound then means only "no such table". Renaming a column that isn't there must fail as neither Duplicate nor NotFound.

Removal used to ask before dropping a column that holds answers; that is why the test queued Yes. Asking is UI, so it belongs with the caller. The caller first calls answersStored(table) to learn whether any answers exist, and asks only then. answersStored therefore also has to report a missing table as NotFound. RemoveAnswerColumn itself should just drop the column. The editing code's remove path maps NotFound and Io through the shared messages. Other failures keep their own "An error occurred removing column" wording.

Other callers of these three functions may still treat the result as a plain bool. Result<void> probably converts to bool, so they may still compile, but they would no longer show anything. Each caller needs a check that it now goes through the new message mapping.

The tests should pin down several things. A twin question sharing the first 64 characters of a renamed one fails to add with Duplicate. Renaming B to A fails with Duplicate. Renaming a nonexistent C fails, but with neither Duplicate nor NotFound, and the column list stays Form Question, A, B. Against a table that doesn't exist, Add, Remove, Rename and answersStored all fail with NotFound. In the hostile-names round trip, the removal goes through with no dialog answer queued, since the database layer no longer asks anything.